A copy of the program ended by SIGTERM, SIGHUP or SIGINT at an unlucky moment leaves its private folder in the temporary folder for good. This happens just after the folder is made, before it is locked, or just after its lock is removed on the way out. An early Ctrl+C leaves an empty folder that no later start removes, and a SIGKILL at that point does the same. A signal should leave nothing at any moment. A start should clear such unlocked leftovers without touching a folder that a live copy is still making, and without following links out of the temporary folder.

Today each copy holds a lock on its private folder while it runs. A start removes only the folders whose lock it can take. The current test pins that rule: a folder with no lock file at all is kept, on the grounds that it is "being made". That rule is exactly what leaves debris. A copy signalled after creating its folder but before locking it, or after deleting the lock but before deleting the folder, leaves a lockless folder that every later start skips forever. The signal test only covers a copy that is well into running, repeating its tests, so neither window is exercised.

The fix has two halves. A copy ended by SIGTERM, SIGHUP or SIGINT must leave nothing, even in those two windows. For SIGKILL, which no handler sees, the next start must remove a lockless folder, but only when no copy is in the middle of making one. Simply deleting every lockless folder would race with a live copy that has just created its folder. The implementation therefore needs some way to tell "being made" from "abandoned". I still need to look at how the private-folder code coordinates that, probably with a shared lock around making and removing. Removal must also treat a symlink as a thing to unlink, never to descend into. A link named like a copy's folder, or a link inside a left folder, must not cost anything outside the temporary folder, such as a lock file there.

Hitting those windows from a test by timing would be flaky. The reliable way is to run the copy traced and stop it as soon as the folder state shows the moment. For the first moment, that is a kh-stars- folder existing. For the second, it is the lock having been seen and then gone. The second needs remembered state, because a fresh folder also has no lock yet. Once stopped, the test detaches and delivers the chosen signal. Tracing can be forbidden by the system, so these tests skip with a message rather than fail.

The process-spawning helper currently lives inside this test file. The write-path tests elsewhere need the same machinery, to stop a save once its temporary exists and signal it. So I move the helper, the signal list and the cannot-run status into a shared test header. Its constructor already takes a positional bool, a function and a vector. Adding a traced flag as a fourth positional argument would make call sites unreadable, so I switch to an options struct with designated initializers: forever, prepare, ignored, traced. The existing callers change to that form.

In the start test, the lockless folder that used to be kept is now expected to go. A directory symlink to an outside folder holding a lock goes inside that left folder, and another sits at the top level under a copy-like name. The top-level link must survive as a symlink. The outside lock must survive. The count must still come to two, the running copy's folder and the link.

For the signal-in-a-window test, I iterate both moments across all three signals. I assert that the copy died of that signal and that the temporary folder is empty. For the SIGKILL test, I pair a killed copy with a copy merely stopped while making its folder. A second copy must start and exit 0 either way. The folder must vanish only in the killed case. When the stopped copy is released, it must finish normally, leaving the temporary folder empty.